When a protocol message record such as RegisterMsg, DagNode or Envelope is decoded from JSON of the wrong shape (say, a bare number), the error text should say which record was expected. Today there is no guarantee of this, and the expected-type wording may be generic or inconsistent across records. Every message record, including nested ones like RemovedCapabilities and DagNodeStatus, should report "invalid type: integer `1`, expected struct <RecordName>". This matters because wire-decoding failures are debugged from these messages alone. Pin the behaviour down so a new or renamed record cannot silently lose its name.

The message records are read through encoding::from_json<T>, and when the JSON value is not an object the decoder produces an error whose text describes what it found and what it expected. I want that expected part to always read "struct" followed by the record's own name for every record the protocol defines: RegisterMsg, RegisterAckMsg, HeartbeatMsg, ShutdownMsg, CapabilityUpdateMsg, RemovedCapabilities, the request/response and stream messages, EventMsg, the DAG records, PeerMsg, the team messages and Envelope. The name has to come from each record's reflection or description rather than from anything generic, and some records probably still need that name supplied. I need to check how each one is declared before I decide where the name lives.

Reading a record from a JSON number is the simplest way to reach the type-mismatch path without involving field logic, so a small helper template that calls from_json<T>(Json(1)) and returns either the error text or the word "read" fits well. If a record unexpectedly accepts a number, the comparison fails with "read" in the output instead of crashing on error(). That matters because I cannot assume every record rejects scalars.

I prefer a single table-driven test over one TEST per record. It keeps the expected format written once, and SCOPED_TRACE with the record name makes a failure point at the offending type. Building the error strings while initializing the vector works because each template instantiation is independent. It also means adding a record later only needs one more line. Comparing the whole string, rather than checking that the name is contained in it, also fixes the "invalid type: integer `1`" prefix, so the found-side wording cannot drift unnoticed.

Edge cases: nested records that never appear at the top level, such as DagNode, DagNodeStatus and RemovedCapabilities, still need their own names, because their errors surface when a parent fails to decode. Envelope is the outer wrapper, so its name matters too. The test should pin down the exact text for each of the records listed. If a record has a custom reader, that reader probably needs to produce the same wording, and I should look at that when I implement it.